The rules for walking the entries of a WiFi list page sent by the MCU live only inside the daemon's logging handler. The MCU console, which links the frame code and the tables but not the daemon, needs to read the same pages. Both should walk entries identically, so a page that one side rejects is rejected by the other.

Today WifiListPage walks the entries itself. It starts at offset 6 and reads each entry's length byte. It stops when the length is below 12 or would run past the page size, and otherwise logs the entry and advances by the length. The logging is daemon-specific, but the walk is a property of the page format. Keeping it inline means the console would have to copy it, and the two copies could drift. I am pulling the loop out into WalkWifiPage, which takes the page, its size and a callback receiving each entry's offset and length. The handler passes a lambda that keeps the BSSID, name and Log formatting exactly as before. A free function with a callback fits better than an iterator type here, because the callers only ever visit entries in order. The helper probably belongs beside the tables the console already links, so it needs no daemon code. The network-state text helpers are moving in the same direction.

The bounds must carry over unchanged. A length below 12 or an entry that overruns the page ends the walk. The name is still capped at len - 11 by strnlen. Since a length byte is at most 255, the name fits the 256-byte buffer. A test should pin several cases: a zero length stops at once, an entry ending exactly at size is visited, one byte past it is not, and a name without a terminator is cut at the entry's end.